When the clerk switches the interface language while the program runs, windows that are already open keep their old texts. Only windows opened afterwards show the new language. The report preview's page counter is always in Chinese. Also, texts in another language are often longer, and a window sized for the first language can cut them off. Every open window should take the new language's texts at once and grow where needed so nothing is cut. It should never shrink below its designed size.

Today each window calls LoadCaptions once when it opens. That reads its captions from the text table for the session's language column, and nothing happens after that. Session is a plain class with setLangIndex as a simple setter, so no window can learn of a change. I am making Session a QObject with a languageChanged signal. I am also adding one helper, captionsFollowLanguage, that every window calls in place of LoadCaptions. The helper runs an optional ownTexts callback first, for texts a window sets itself, such as the preview's page format. Then it loads the captions, fits the window, and connects the same work to languageChanged with the window as context. That way the connection dies with the window and I need no manual disconnect. One helper is better than having every form connect on its own: the ordering and the resizing stay in one place.

Fitting is the subtle part. A window that is not yet shown ignores the posted layout requests, so I call updateGeometry on every child and invalidate every layout before I read totalMinimumSize. I keep the first minimumSize in a dynamic property, which I call the design minimum. The new minimum is that value expanded to what the layout needs. Re-applying the captions then never ratchets the minimum upward from a previous longer language. If the window sits in a QMdiSubWindow, I resize the frame rather than the window. I only ever grow the window, never shrink it, and I skip windows without a layout.

The forms that called LoadCaptions switch to the new helper. The report preview needs a settable page format so its counter can come from a message text, with the Chinese text as fallback. Tests should pin down these points. A language change retitles an open window. A window grows when the texts get longer. The minimum returns to the design minimum when a shorter language comes back. A closed window no longer reacts to the signal.